The cross-section window and the byte position for its column each compute the shown chart column from crossSectionX and the unit width on their own. If one copy changes and the other does not, the window can label or save a different column than the one whose bytes are read. One shared definition is wanted.

Today crossSectionBytePosition works out the column inline as std::max(0, document.crossSectionX - unitW). CrossSectionWindow::shownColumn repeats the same expression using korimu::kLayout.unitW. Both clamp at zero, so they agree for now, but nothing keeps them agreeing. I'll add a small crossSectionColumn(document, unitW) beside the other cross-section helpers, declare it in the header with the rest, and call it from both places. A method on the window is the wrong home because the byte-position code has no window to ask.

Nothing changes in behaviour. The clamp still sends any crossSectionX below unitW to column 0. crossSectionColumnText still prints the raw difference without a clamp, and I'm leaving it alone here. The header comment gives the range as 0 .. 511, but only the lower bound is enforced in this function, and the upper bound probably depends on how crossSectionX is kept on the chart. A test should check that a crossSectionX below, equal to, and above unitW gives the same column from shownColumn as the one crossSectionBytePosition multiplies.